A sprinkler named in a sprinkler list and a head already placed on the layout can name the same data file and record. Today the two paths resolve and read that data with separate code, so they can disagree: one accepts a name, record number or file that the other refuses, or loads a different record. Both must find the same file under the same folder rules (letter case ignored, exact match preferred, never outside the folder) and read the same record, or both must refuse. The layout should not show different data for the same stored reference.

This file currently owns the data-folder logic. Find_Data_File rejects anything that is not a plain base name. It tries the exact name first, then scans the folder for a case-insensitive match and keeps the entry that sorts lowest by byte. Is_Profile_Name upper-cases the right-trimmed name and checks for a ".PRF" ending. Read_Source right-trims Entry.File_Name, stores the upper-cased name in Cur_File_Name, and for a profile opens a Profile_File and reads Entry.Record_No. The file also has its own anonymous Upper, Trim and Trim_Right. The search code copies those helpers almost word for word, with one difference: its Trim returns a std::string where ours returns a string_view. Grid_Frm has yet another Upper written as a loop.

The real problem is that the reading of a stored reference is written down more than once. The list path goes through Read_Source. The placed-head path probably resolves and reads on its own, so a name with trailing spaces, an odd case, a record number of zero, or a record past the end of the file can be handled one way by a list line and another way by a head. Each copy of the trim and upper-case helpers is another place where that drift can start.

I could have the head code call Read_Source directly. But Read_Source writes into Program_State (Cur_File_Name, Cur_Test, the grid state) and fills a Source_Data, and a head only needs the record. So I am moving the shared pieces into one data-folder unit that both callers include. Those pieces are the trimming rule (leading spaces, trailing spaces and NULs), the ASCII upper-casing, Find_Data_File, Is_Profile_Name, and a single routine that opens a data file and reads one record. Read_Source then calls that routine in place of Profile_File::Open and Read, with the flag saying this is a profile. The head's reader can sit on top of the same routine. The declarations of Find_Data_File and Is_Profile_Name leave sprinkler_source.h. That header includes the new one, so existing callers keep compiling, and it no longer needs <filesystem>. The English_Profile_Code, Sprinkler_Description and grid-code trimming here switch to the shared trim, whose result is a std::string, so the explicit std::string wrappers around Trim go away. The <algorithm>, <cctype> and <system_error> includes and the profile_file.h include also go, because nothing left here uses them.

Beyond this file, the search code and Grid_Frm drop their private Upper, Trim and Trim_Right and call the shared ones. Audit_Code, Data_Files' sort and extension check, Search_Data_Folder's folder and grid-line text, and the folder comparison in Mnu_Open_Click all change that way. Behaviour there should stay the same, because the helpers do the same thing. I still need to check any other file that carries its own copy.

The edge cases that matter are the following. A name with trailing spaces is right-trimmed before lookup. Case-insensitive matching prefers the exact name. Names that differ only in case resolve to the lowest in byte order, whatever order the folder lists them in. "../" and "." are refused. A name with no extension, a missing file, and a grid file that does not parse are all refused. For profiles, record zero and a record past the last one are refused. The shared reader has to make those record bounds a single decision rather than leave them to each caller.

The test should run one table of cases through both paths. The table needs a grid, a non-grid .DTM, a two-record profile with distinct base pressures, and a mix of case, padding, record numbers, path escape and missing names. For each case it asserts that the head reader and list selection agree on readable or refused. When readable, it checks that both records carry the expected base pressure and the same degree of arc. A second check pins the byte-order tie-break among case variants.